Lattice types are spelled out by hand across the code: the engine, the symmetry panels and the frame each choose among triangle, quad and hexagon with their own ternaries and switches. Adding or changing a type means editing all of them and keeping them in step. Each type should be described in one place, and everything that lists types should follow from that.

Right now the CSymmetryPanel constructor picks its dialog with a triangle/quad/hexagon ternary. CMainFrame builds three named panels, adds them as "panel136" through "panel138" and hides two of them by hand. panel() chooses with its own ternary, showPanelOf() walks the codes 1, 2, 3, and panelLayout() and allowedCombinations() each have their own switch. I'll keep one table of LatticeKind rows in the lattice code, each holding the layout, the combinations, the group codes and the cell points, and make those helpers look up a row. Codes that match no row still fall back to the quad, and panelCanTick still rejects them.

On the resource side, this header needs the dialog and the resource number next to each other, so the frame can name its pane from the id instead of a literal. I'll add symmetryPanel(LatticeType), which returns both and falls back to the quad panel like the other helpers. That is why the header now includes the lattice header. Tests should check that every row's id matches its dialog, that latticeOfGroup maps each group code to exactly one type, and that the frame builds one panel per row with only the current type's panel shown.